The test double for the socket layer and clock no longer matches what the networking code needs. It keeps calendar time in whole seconds and treats every receive as a fixed one-second time-out. It cannot list network interfaces, send through a chosen interface, report which interface a datagram arrived on, or fail a bind. The fake must model a monotonic millisecond clock, receives that wait a given time, and interfaces that can disappear. Then tests can check deadline handling, per-interface broadcasts and bind failures without touching a real network.

Today `FakePlatform` plays two roles: it is the `SocketLayer` and the `Clock`. Each scripted `Receive` carries an optional datagram and `advanceSeconds`. `now` starts at a whole-second calendar value. A receive with nothing left in the script counts as a timed-out call and moves the clock on by exactly one second. `QueueTimeout` queues a failed receive that also costs one second. `NowSeconds` just returns `now`, and `ReceiveFrom` fills only the sender endpoint. That matched an interface where the wait was a socket option and time came from `time()`. The interface is now changing under the fake. `Clock` becomes a monotonic `NowMs`. `ReceiveFrom` takes an explicit `waitMs` and fills an `Arrival` that includes the interface index. `SendVia` and `ListInterfaces` are new, and `Bind` is documented as able to fail when the port is taken. The fake has to follow all of this or nothing compiles.

The main design question is how scripted time relates to the wait the caller asks for. One option keeps a fixed cost per empty receive, but that hides whether the handler shrinks its wait as a deadline approaches. Another uses absolute arrival timestamps, which makes scripts depend on the start value. I choose to make `afterMs` relative to the previous receive's return. If the caller's wait is shorter than the datagram's `afterMs`, the receive runs out: the clock advances by the wait, `afterMs` shrinks by the same amount, and the datagram stays at the front of the queue. If the wait is long enough, the clock advances by `afterMs` and the datagram is delivered. So a datagram that would arrive after the deadline is simply never seen, which is the behaviour tests need to check. With an empty script the whole wait passes. A negative wait is clamped to zero, so it cannot move the clock backwards. Every wait goes into `receiveWaits`, so tests can assert the exact wait each call was given.

I move the starting time to a millisecond value with a 950 ms remainder. That probably makes any code that still rounds to whole seconds show up quickly, since a second boundary is only 50 ms away. `QueueTimeout` becomes `QueueFailure(afterMs)`, because a plain time-out is now just an empty script or a short wait. A failure is a distinct scripted event. Existing tests that call `QueueTimeout` probably need to be reworded in those terms.

For interfaces, the fake holds a list of entries, each with the listed `NetworkInterface` and a `vanishes` flag. `ListInterfaces` reports every listed interface, vanishing or not. `SendVia` looks the interface up by name. If the interface is unknown or marked vanishing, it records "SendVia <name> failed" and returns -1. That models an interface that is listed and then goes away before the send. A successful send records the interface name in the new `Sent::via` field, and `SendTo` leaves that field empty, meaning the routing table chose. The static `Ethernet` helper builds an interface that passes `CanBroadcast`: up, broadcast-capable, IPv4, neither loopback nor point-to-point, with a non-zero index that the test supplies.

Other pieces need the same treatment. `QueueDatagram` gains an interface index so received arrivals can carry one. `bindFails` lets `Bind` return -1. The option-name table needs `ReceiveBufferBytes` so the recorded `SetOption` call strings stay readable. The existing rules still apply to each datagram delivered from the script: an oversized datagram is consumed and lost, and a receive on an invalid socket fails.

Tests built on this fake should check several behaviours. Successive receive waits should shrink toward the deadline. A datagram scheduled just past the deadline should never be delivered. Broadcasts should go out through each chosen interface, with `via` recorded. A vanishing interface should count as a failed send without stopping the others. A bind failure should be reported, and the arrival's interface index should reach the handler.